The report list of schedules describes its columns in several separate places. The model's column count, the header captions, which columns are centred, the initial widths and the hidden id column are each hard-coded as their own literals or index ranges. If a column is added, moved or resized, these places can drift apart without anyone noticing. Each column's caption, width, alignment and the row text it shows should come from one description, and a test should catch any mismatch.

Right now the model returns 7 from columnCount. It centres columns 2 through 5 in both data and headerData. It keeps its captions in a local array of seven C strings, and the constructor sets widths from another seven-entry array and hides column 0. The cell text comes from views::listCell by index. So the same column layout is spread over four or five literals. Nothing ties them to each other or to the fields of ScheduleListRow.

I want a single table of columns in the views header. Each entry holds the caption, width, a centred flag, the record field, and a pointer to the ScheduleListRow member. The model and constructor then read from that table. The sort probably needs to read the same table, and the default sort column becomes a named date-column constant instead of 4. An alternative is to keep the arrays and cross-check them with static_asserts, but that still leaves parallel lists. A table indexed by column removes the duplication.

The test should build a list, set one row with a distinct value in every field, and walk the table. It checks that the column count matches and that header and cell alignment follow the centred flag. It checks that each cell's text equals the field the column points at. For the middle columns, the width should be the table's width or the header's minimum section size, whichever is larger, because Qt clamps to that minimum. The last column is skipped since it stretches. I also want a fixed list of captions as an independent check, and a check that the id column stays hidden.